The colour encoder's axis-fit stage is slow at Normal and Highest quality. It refines the 4-colour candidate to completion and only then refines the 3-colour candidate. Each refinement round is a short dependent chain: fit endpoints to the current indices, then re-evaluate the block. Run one after the other, the two candidates' chains never overlap, even though they are independent. I want this stage faster without any change to the output. Every block must encode bit-identically, with the same tie-breaking between the 4- and 3-colour candidates and the same error passed on to the later cluster-fit decision.

Today Encode calls Refine on the 4-colour EvaluateEnds result when threeOnly is false and offers it. Then, if tryThree holds, it refines and offers the 3-colour candidate and records its error in threeError. Refine loops up to `rounds` times, 4 at Highest and 1 otherwise. Each round calls FitToIndices and then Evaluate, and the loop breaks on an error of zero, a failed fit, endpoints that match the current pair in either order, or a new error that is not lower. A round for the second candidate cannot begin until the first candidate's loop has finished, even though the two share no data. That serialisation is what the task wants removed.

My plan is to interleave the two candidates inside a single loop, so each round issues both fits and then both evaluations. The processor can then overlap the two independent dependency chains. I will add an overload that takes a pointer to candidates and a count of at most two, with a per-candidate `live` flag standing in for each early `break`. A candidate drops out when its error is zero, its fit fails, its endpoints repeat in either order, or its next error is not strictly lower. The loop ends once both are dead or the round count runs out. The single-candidate Refine becomes a thin wrapper over the overload with count 1, so other callers behave exactly as before. I prefer this to threading or to restructuring Evaluate itself, because the per-round work is too small for threads and this route leaves the per-candidate arithmetic untouched.

Staying identical depends on a few details. Each candidate's state changes only under its own live flag, so its sequence of rounds is exactly what the old loop produced. With count 1 or 0, the unused slot starts dead and is never touched. The dead slot is left uninitialised in `next`, and my guards read it only when live is set. In Encode I fill an `axis` array with the 4-colour candidate first and the 3-colour one second. I then offer them in that order, which keeps the earlier candidate winning ties. threeError becomes the last slot's error when tryThree holds and UINT32_MAX otherwise. That is correct because the 3-colour candidate, when present, is always the last slot. It covers both the threeOnly case, where it is alone, and the normal case.

One ordering shift to check: the old code offered the 4-colour result before refining the 3-colour one. If Offer has side effects that the 3-colour refinement reads, the batched order would matter. Refine is const and works only from the candidate and the encoder's inputs, so I think it is fine, but I should confirm that Offer only updates the best-so-far.

A test should encode a varied set of blocks at each quality level, with DXT1 on and off and including threeOnly cases, and compare the output against the current encoder. The blocks should include ones that converge in one round, ones that stop on repeated endpoints in swapped order, and ones that reach zero error. Where the two candidates end with equal error, the 4-colour one must still be chosen. The test should also pin down that the quiet-block skip of the cluster fit makes the same decisions, since it depends on threeError.